Saving a picture as BMP or TGA builds the whole file in memory before writing it, so a large bitmap briefly needs a second full-size copy of its pixels. PPM output already avoids this by going to the file piece by piece. BMP and TGA should be saved the same way, without holding the whole encoded file in memory. The bytes on disk must stay identical to the in-memory encoding, with and without alpha, and the atomic-write behaviour must be kept.

Right now `encodeBmp` and `encodeTga` each reserve a buffer sized to the whole file, resize it, and fill the pixel rows in place before returning it. `writePicture` streams only through `codecs::writePnm` into a `FileSink` inside `writeFileAtomically`, and only when the bitmap is not empty. Every other format goes through the full in-memory encoding. For BMP and TGA that cost buys nothing, because they are uncompressed. Once the header is known, each row can go straight to the sink.

I'll give each format a `write*` function that takes a `ByteSink`. It puts the header, claims one row at a time, and for TGA puts the footer at the end. Each `encode*` then becomes a thin wrapper: a pre-sized `BytesSink`, a call to the writer, and `take()`. This keeps one code path for both routes, so they can't drift apart. In `writePicture` I'll pick a streaming function for Pnm, Bmp or Tga and keep the non-empty guard.

BMP needs care in two places. Rows are stored bottom-up, so the loop has to run from `h - 1` down to 0 and emit rows in file order. The old code zeroed the whole buffer, but a claimed row is not zeroed, so the padding between `pixelBytes` and `stride` must be set to zero explicitly. The size checks, 4 GB for BMP and 65535 per side for TGA, must still fire before anything is written. The header comment should describe the write functions in general rather than PNM only.

The test should write BMP and TGA with and without alpha, using an odd width so BMP rows get padding. It should check that the file bytes equal `encodePicture`, that the file reads back to the same pixels, and that no temporary files remain.